The item lines on a bucket card can only be reached with the mouse. Clicking a line opens its folder, and right-clicking it opens the item menu. A keyboard user can Tab to the card's keys ("Clean these up", "Look inside") but never to the lines above them. The item lines should join the tab order ahead of the keys. Up and Down should move between the lines, Enter should open the current line's folder, and the Menu key or Shift+F10 should bring up its menu. A visible focus ring should show which line is current.

Today the BucketCard paints up to four item lines and handles them only through the mouse. Hover is tracked in hoverRow_, mouseReleaseEvent opens a folder, and contextMenuEvent shows the item menu. The card is never a focus stop itself, so the lines have no keyboard path. The window keys elsewhere are moving from Qt::NoFocus to Qt::TabFocus and now paint a focus ring, so the same keyboard pass is under way across the UI.

My plan is to make the card a single focus stop that tracks a focusLine_ index, rather than turning each line into a child button. Each line's node id comes from index_, which can be null, and a widget per line would mean rebuilding children whenever the index changes. The card will also inherit FocusPart and override focusPart(), returning the current line's rect, probably built from itemRect(). That lets the shared focus-ring code from KeyboardFocus.h draw around just that line.

I also need lineCount(), because a card can have fewer than four real lines, or none when index_ is null. With no lines the card should probably not take focus at all and Tab should go straight to the keys. focusInEvent sets focusLine_ to a valid line, and focusOutEvent resets it to -1. Up and Down should stop at the ends rather than wrap. The Menu key and Shift+F10 may arrive as a context-menu event or as a key press, so both routes need a look. Tests should pin down that the tab order puts the lines before clean_ and look_, that focusLine() stays clamped, that Enter opens the focused line's folder, and that a card with no lines is skipped.